The command's texts before a run and after a failed restore are built from English fragments glued together. That covers plan findings, unusable backup files, the errors a refused run names, and the advice on what a failed restore left. The singular and plural of "source rows" is picked by an English-only rule, and the side name is dropped into the middle of a sentence. None of this can be translated, so a user running the tool in another language gets these messages in English. Every such message should be translatable as a whole sentence, with correct plural forms.

Today every message here is put together by concatenating English pieces. Rows picks between " source row" and " source rows" with count == 1. LineName joins "line ", the number and the text in parentheses. FindingText's two KeptKeys cases start with Rows(...) and append the rest of the sentence. BackupProblemText builds a "the backup file " prefix once and adds the tail in each of the five overwrite cases. The Database case splices SideName(problem.side) into the middle of its sentence. RestoreFailureAdvice interleaves its text with dest, result.keptCopy, again and the quoted mv command. A translator cannot work with fragments like these: word order, agreement and plural rules differ by language, and a fixed English prefix cannot be moved.

I am putting the texts through Qt's translation machinery, as the run command, the sizes and the progress lines are now doing. The file gets a small Guards class with Q_DECLARE_TR_FUNCTIONS as the translation context. Each message becomes one whole sentence with %1, %2 placeholders, filled by lang::Fill. I do not translate the pieces separately. In particular I do not keep SideName inside the Database sentence. It gets two complete sentences, one for the source and one for the destination, because a translated side name may need a different case or article inside a sentence. The "the backup file" prefix goes into each case's sentence for the same reason. SideName itself stays and returns the translated bare word, since the run command still prints it as a "source: ..." style label. Texts with no arguments also go through lang::Fill, probably so the conversion to std::string happens in one place.

For counts, Rows passes lang::Plural(count) as tr's n and fills %1 with lang::Count(count). The plural choice then moves to the translation file instead of the count == 1 test. One thing to check: with no translation loaded, tr returns the source text "%1 source rows" unchanged for every n. The English singular "1 source row" probably depends on an English plural entry being loaded, and I need to confirm that it is.

Some things must stay out of the translated text. The mv command in the NotKnown advice is a shell line built from ShellQuoted paths, and a translator has no business touching it. So the whole "mv ... ..." string becomes the %4 argument, and only its surrounding words are translated. The same goes for the `again` command as %3. The "[--force does not run over this]" tag in Say becomes its own translated string. It is written after a plain space, so the tag is not glued onto the error text. The engine's message and the multi-line indenting in Say stay as they are. Paths and table names are filled in as arguments and never go through tr.

Outside this file, the run command wraps BackupProblemText in its own translated sentence, and NotStarted now takes the side and prints SideName with the converted engine message. Those callers need to keep agreeing with what these functions return. The .ts files also need the new source strings.

A test should pin that, without a translation, the English output matches the old wording for each FindingKind, each BackupClash and each DestinationNow case. That includes both sides of the Database clash and a zero versus a positive count for EventTableNotInDest. It should pin singular and plural for Rows with counts 1 and 2, so a missing English plural entry shows up. It should check that the NotKnown advice still contains the exact mv line with quoted paths, and that no text is left with an unfilled %n placeholder.